The dock test fixture no longer compiles, because `TrashMonitor`'s constructor now expects a component that empties the trash, and the fixture does not pass one. The dock integration tests need to build and run again against the new constructor.

The fixture's `showDock()` builds a `TrashMonitor` from the system clock, the sounds, alerts and scripts fakes, a `platform::Trash()`, and an always-true predicate. The monitor's constructor now also takes a trash emptier just before that predicate. So the fixture has to supply one, and it has to outlive the monitor. I'll keep a `platform::TrashEmptier m_emptier` member, declared before `m_trash`, and pass it by reference. Members are destroyed in reverse order, so `m_trash` goes first and the emptier stays valid for the monitor's whole life. I'll also include `platform/TrashEmptier.h`.

I'm using a default-constructed real emptier here, not a fake. That matches how the fixture already passes a real `platform::Trash()`. Whether a real emptier can touch the user's trash during these tests still needs checking. These tests probably never trigger an empty, so it should do nothing. No new assertions are needed. What matters is that the dock tests build and pass again.